A select today copies every matching row's bytes into one buffer held by the selection. That costs a full copy of the result for every query, even though the rows already sit in the engine's page cache. We want a selection, and the record set built on it, to read its rows without that copy. It must still show each row as it was when selected, even after an update through the same connection or a change by another program.

Right now `Select` passes a callback to `Filter`, and for each row it appends the row's bytes to `s.bytes` and records the end offset in `s.ends`. `row(i)` then slices that buffer. The copy is what keeps old record sets stable. The cache's `Put` overwrites a held page in place, so a plain view into the cache would show an update or a reread page. To end the copy, the cache keeps its pages as `shared_ptr<const vector>`. `Put` makes a fresh page rather than writing into the old one, and `Database::SharedPage` hands the held page out. The selection keeps those shared pages in `pages`, and each row becomes a span into one of them.

Rows arrive in page order, so `Hold` only checks the last held page. It fetches a new one when the row's bytes fall outside it. If the cache has no such page, or the row does not lie inside it, it falls back to a private copy of that row. The containment check uses `std::less_equal` on pointers, because built-in comparison across unrelated arrays is not well-defined. Tests should open a selection, update the rows, select again, and check that the old set still shows the old values. They should do the same after another program rewrites the file, at both the sql level and the record-set level.